The customer balance window needs to show the czbtem list in the same order that the read path uses: by customer or by material, with rows that tie kept in the order they were built. Today that ordering exists only inside the read query, so nothing else can reuse it. Other views can then drift out of step with the window.

Right now readCustomerBalance builds its SELECT on czbtem with an inline ORDER BY. That clause is "khm" for BalanceOrder::Customer and "namea" otherwise, with ", rowid" appended as the tie-breaker. The ordering rule is therefore buried in a formatted string, and anything else that needs the list in the window's order, probably a result-set based view in the balance window, would have to copy it. I'll pull the clause out into a public function that returns the complete "khm, rowid" or "namea, rowid" text. I'll also declare it in the header with the comment about order moved onto it. readCustomerBalance then just appends it to a plain SELECT.

Including rowid inside the returned clause matters. A caller that sorts by it gets stable ties without having to remember to add rowid itself. The clause is a fixed literal chosen by an enum, so no user text ever reaches the SQL. A test should check the exact string for both enum values. It should also check that readCustomerBalance still returns rows sorted by khm or namea, with equal keys kept in insertion order.